Callbacks that libxml2 invokes while parsing a zipped XML part can throw. For example, a vector can fail to grow, or a cell can lie beyond the sheet's limits. Today such an exception unwinds straight through libxml2's C frames. The parser's state is then left undefined, and the error may not reach the caller intact. A fault raised during parsing should stop parsing cleanly and then reach the caller as the original exception.

At present OnStart, and probably OnEnd and OnText too, run directly as libxml2 SAX callbacks. OnStart pushes into FAttributes and FNodes and calls View and Keep, and any of these can throw, at least std::bad_alloc. Unwinding a C++ exception through libxml2's C code is not something the library supports. The exception has to be caught inside each callback.

I will wrap every callback body in a single templated helper, Guarded(Self, Body). It casts Self to TXmlPart and runs the body inside a try/catch. When something is thrown, it stores the first std::exception_ptr in a new member FFault and calls xmlStopParser on FParser. Keeping only the first fault matters, because later callbacks may still fire and fail before the stop takes effect. Feed, or whatever drives xmlParseChunk, then has to check FFault once the parser returns and rethrow it with std::rethrow_exception. That rethrow should probably come before any check of the libxml error text that the stop produces, so the real cause wins. This still needs a look. A test should make a callback throw, for instance with an allocation failure or a bad cell, and confirm that the same exception type and message come out of the part's reading calls.